The refused-connection tests take a port from FreeTcpPort and assume nobody listens there. Between picking the port and connecting, another process can bind it, so the tests are flaky. They need a port that is guaranteed to refuse connections while the test runs.

Today RefusedServerRaisesConnectionLostAfterOneOnException asks FreeTcpPort for a port and then probes 127.0.0.1 on it, expecting 0x00F10101 with "Connection lost.". Nothing holds that port, though. Any process, including a parallel test that started an mwserver on a port it also got from FreeTcpPort, can take it before the probe connects. When that happens the probe connects instead of being refused and the test fails. The pool's refused test has the same race. FreeTcpPort picks a port and then lets it go, so it cannot give a port that stays closed.

I'm switching to the RefusingPort fixture, which holds its port for its whole lifetime, so a probe to refusing.port() is refused for as long as the test runs. The assertions stay the same: the error code, the message, exceptions equal to 1, and old_state equal to rsTransmit. A test that needs a live server should let the server bind port 0 and report the port it got, rather than use FreeTcpPort. Any other callers of FreeTcpPort still need a look.